Search results and the official-text handling are organised by federal state, so a code that is not a state's, namely the Musterbauordnung, has no place in them. The Musterbauordnung is also a text people search and read, and a user may replace its sample with an official copy. Its hits should get a group of their own in the results list, headed like the states' groups (for example "Musterbauordnung (3)"), and the group should fold, open and compare the same way. Reading in an official copy of it should work too, with messages that name it properly.

The results panel and the search controller in this header treat every group as one state. The panel keeps `kStateRole` on each group and hit row. `groupOf(int state)` finds a group, `hitActivated(int state, int page)` reports a chosen hit, and `folded_` records folded groups by state index. The controller fills groups one state at a time through `fillFrom(int state)` and `nextState_`, and it remembers a changed file in `changedState_`. These are only ints. What goes wrong is the meaning they carry: the search side returns `StateResults` under `results.states`, keyed on a state index, so the model code has no id it could use.

The other files move to a table of codes. Search results come as `search::CodeResults` under `results.codes`, each with `code`, `name`, `count` and `hits`, and every hit carries `hit.code`. The official-texts side switches from `stateAt` and `stateName` to `codeAt` and `codeName`, and it uses `CodeKind::Model` to tell the model code from a state's. A code id is a state's index, or `kModelCode` for the model code. So in this header I rename the concept rather than add a parallel one. A second role and a second set of signals just for the model code would duplicate every path: folding, keeping the reader's place, opening a hit and comparing. A single int already does the job once it names a code.

The header work is therefore renaming plus rewritten comments. `kStateRole` becomes `kCodeRole` at the same value, `Qt::UserRole + 1`, so the item data layout stays as it is. The `int state` parameters of `groupOf`, `hitActivated`, `compareRequested`, `hitOpened`, `openHit` and `fillFrom` become `code`, and `showProgress`'s `stateName` becomes `codeName`. `nextState_` becomes `nextCode_`, and `changedState_` becomes `changedCode_`, still starting at -1. The class comment gains the "Musterbauordnung (3)" example and says that codes are named by their id in the table of codes. I leave `hitFiles_` alone, since its comment already speaks of each code's file. The comment on the controller's `compareRequested` still says "compared across the states". That is still true: the comparison runs across the states, and the panel's button keeps its text "In allen Ländern vergleichen".

The slot types do not change, so connections keep compiling. Any receiver that maps the int back through `stateAt` or `stateName`, such as the handlers for `hitOpened` and `compareRequested` in the main window, probably has to move to `codeAt` as well. Otherwise the model code's id would look up nothing or the wrong entry. That still needs a look. The notes callback `std::function<QString(int)>` now receives a code id, so the official-texts note lookup, now `documentNote(int code)`, has to accept the model code. That change is under way.

Among the edge cases, `folded_` and the kept place across refreshes key on the code id, so the model code's group has to fold and keep the reader's place like a state's does. `changedCode_` equal to -1 still means nothing is pending. Since the model code's id is presumably not -1, no clash should arise, but I should check what `kModelCode` is. On the official-texts side, a state and the model code differ in their names and record groups: "Bayern" against "die Musterbauordnung", "BY" against "MBO". A state's records keep their old group names, so records saved earlier are still found.

Tests should pin down a few things. Results that include the model code produce a group titled "Musterbauordnung (n)", whose hit rows carry the model code's id under `kCodeRole`. `groupOf(kModelCode)` returns that group. Activating one of its hits emits `hitOpened` with the model code's id and the 0-based page. Folding the group survives a refresh of the same query. Incremental filling through `fillMore` reaches the model code's group after the states' groups when the results are larger than `kFirstHits`.